The engine's "newest report" tick moves forward for every flight record received, even records that are rejected for a known aircraft. Activity then looks fresh when no usable report arrived. It should move only when a report is actually taken as an aircraft's newest.

Right now lf_handleReceivedFlight stores tickCounter.load() in newestReportTick right after gf_assertEngineOwner, before it checks the record. When lf_acceptsKnown turns a report down for a known aircraft, the global tick still advances. Anything that reads newestReportTick to judge how recent the traffic data is gets fooled by rejected input. The places where a report really becomes current are lf_noteNewestReport, which replaces aircraft.newest, and lf_addNewLiveAc, which sets newest on a new aircraft. So I set newestReportTick in those two places, from newest.takenTick. That makes the global value match the per-aircraft record instead of taking a second, separate read of the counter.

I still need to confirm that gf_newestReportOf fills takenTick from the tick it is passed. I also need to check which paths call lf_noteNewestReport, because a report that is thinned out and held back might still pass through it. A test should feed a report that gets rejected and check that newestReportTick does not change. It should also check that adding a new aircraft, or accepting a report for a known one, sets newestReportTick to that aircraft's newest.takenTick.